When the window's shape differs from the game's design proportions, the game's drawing is now centred in the window, with the margins filled. The file panel's controls (drive box, directory list, file list and labels) still sit as if the game area began at the window's top-left corner. They need to line up with the centred game area.

Right now FilePanelWidgets::place takes only the pixels-per-twip factor. Each control's left and top come from rounding the twip position times k, and its width and height come from rounding the far edge and subtracting the near edge. So everything is anchored at (0,0) of the surface. The surface now centres its game area on whole device pixels and exposes that corner through origin() in logical pixels. The rescaled signal will carry that corner. place therefore needs a QPointF origin, and the header and the MainWindow connection have to pass it through.

I'll add the origin before rounding, not after, because the origin can be fractional at non-integer device ratios. Rounding origin plus twips times k gives the same edges the painter uses, so controls line up with the drawn frames. I'll keep computing sizes as the difference of rounded edges so neighbouring controls don't gap or overlap. Small x and y lambdas keep this readable. A test could resize the surface to a non-design aspect ratio and check that a control's geometry equals origin plus the scaled design position.